On the GTK backend, keyboard focus and the form's own idea of focus drift apart. The form moves its focus when Tab is pressed or a drawn control is clicked, but GTK's focus stays where it was. Keys then land on the wrong thing. A drawn list that the form thinks is focused never gets arrow keys, and a real button can react to Space twice. The reverse also fails: when GTK moves focus itself, for example on a click on a native button or at the first edit box, the form never learns of it. The two should agree in both directions.

The form now tracks keyboard focus itself through Focused, SetFocus and FocusNext. Form::Key handles Tab and hands other keys to the focused control before Enter and Escape. The GTK backend knows none of this. Update syncs containers and the hint colour but never tells GTK which widget should hold focus. The drawing areas that host drawn controls cannot take focus at all. Nothing listens for GTK changing focus on its own. So Tab can move the form's focus to a drawn list while GTK's focus sits on a button, and then Space reaches both.

I want a sync in each direction. From form to GTK, Update calls a new SyncFocus after SyncContainer. A native control gets gtk_widget_grab_focus on its own widget. A drawn control has no widget, so its parent container's drawing area takes the focus, and to allow that I make the drawing area focusable in MakeContainer. I keep the last control handed over in FormPeer (a focus field) and return early when nothing has changed, so every Update does not re-grab focus. I also skip the grab when the widget already has focus. From GTK to form, I connect "set-focus" on the window. The handler walks up the parent chain from the new focus widget to the first one carrying the "tasmira-control" data that MakeNative now sets, then calls f->SetFocus. Walking up covers widgets GTK nests inside a native control.

I considered letting GTK's own focus chain drive Tab instead. But drawn controls are not GTK widgets, and the form already defines tab order through TabOrderList, so the form stays the authority and GTK follows. There is a possible loop: a grab fires set-focus, which calls SetFocus with the same control. Since fp.focus already matches, the next sync does nothing. A null Focused() leaves GTK's focus alone. Drawn controls whose parent has no peer are skipped.

The test sends real key-press events to the window. It presses Tab until the list is focused and checks that GTK's focus is a GtkFixed. Down must then select item 0. Shift+Tab back to the button must leave a GtkButton focused, and Space on it must count exactly one click. It still needs a look whether OnKey propagates the bool that Key now returns, so a taken key does not also reach GTK's default handling.